Two test files each carry their own private helper that builds the same string: every byte value except CR and LF, used as junk on one line of a settings file. The copies can drift apart. The tests should share a single definition.

In this test file, an anonymous-namespace function, AllBytesOneLine, loops over codes 0 to 255, skips '\r' and '\n', and returns the rest as one string. The BinaryBytes fault uses that string as junk before, inside and after the settings, and as the values of FlowControl and Unknown. Another test file has an identical loop under the name AllBytesButLineEnds. Two copies of one definition invite a quiet divergence, for example one of them starting to drop a NUL byte. Then the two suites would test different inputs while looking alike.

I am moving the function into the shared test helpers, next to ReadFile and WriteFile, under the name test::AllBytesButLineEnds. I am also deleting both local copies. I keep the existing loop exactly so the junk does not change: same order, CR and LF excluded, NUL included. I considered leaving it inline. The other file's declaration probably conflicts with the shared one, so it has to go in the same change. No new test is needed. The BinaryBytes case and the other suite should pass unchanged, which shows the input is the same as before.